The drawing-tools tests and the canvas message-pane test fixture do not match the project's formatter style. Several lines run past the column limit, the entry table's column alignment is off by one, a trailing comment has extra padding, and the two small enums sit on single lines where the configured style puts one enumerator per line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. I want these files brought in line with the formatter, so that reformatting them changes nothing and no test behaviour changes.

The drawing-tools test file is correct as code, but its layout is not what the formatter produces. The `Case` tables in `AToolThatCannotWorkChangesNothingAndSaysWhy` and `RectangleAndOvalMakeFilledClosedShapes` have rows far longer than the others. So do the pressure-widths `Drag` call in `FreehandWidthsFollowThePenPressure` and the multi-point `Drag` in `TranslateMovesAndKeysTheSelectedPointsAtTheFrame`. In the fixture of the other test file, the `KW_Wnd` construction line is similarly over-long. The `State` and `Action` enums are each written on one line, which the formatter config probably does not allow for enums even when they fit.

There is no logic problem to find. The cause is only layout: these lines are not in the form the formatter produces. I will run the formatter over both files and accept its output rather than wrap lines myself. Hand-wrapping might look tidier in places, but it would drift again the next time someone runs the tool, and the aim is a stable fixed point. That also explains the odd-looking results. Each two-column row in the `Entry` table loses one space of padding because the alignment is worked out again from the widest first entry. The comment after the `Click` on point 1 keeps only a single space before it. The rectangle cases are split one field per line, because their nested brace lists do not pack the way the shorter oval rows do.

The main risk in a purely cosmetic pass is changing meaning by accident, so I will check each reflowed initializer value by value. The tool keys, shortcut characters, group names, expected console messages, coordinates, the shift flags and the tolerances (`0.001f` for rectangles, `round` for the oval) must all stay exactly as they are. The second rectangle case, where the shift flag makes the expected height 0.5 rather than the dragged 0.25, has to keep its values untouched. The truncated message prefixes such as "Select Points: the current layer is not" and "Create Shape: a filled shape needs" must stay truncated, since the test probably matches them as prefixes.

One placement needs a careful look. In the translate test, the comment "Shift adds point 2 and drags both" is attached to the first line of the brace list of drag points. After the reflow, `Drag(tool,` sits on its own line and the point list starts on the next. The comment still has to sit beside the first points and not drift onto `Mods{true}`, because it explains why the shift modifier is there.

Nothing else should need to change. Any other files the formatter would touch are outside this task, and I will leave them alone so the change stays limited to these two files. If the formatter wants to move something in a way that looks wrong, I should fix that in the configuration, not with a one-off manual override.

To verify, I will run the formatter a second time on both files and expect no further changes. The test binaries should build and report the same set of tests, with the same expectations, as before. No new test is needed, because the point is that behaviour is identical. The existing tests, run before and after, are the right check that the reflow altered no data.